Long sends lose their beginning. Anything typed, pasted as hex or filled from a template that runs past 4096 bytes is quietly cut down to its last 4096 bytes, and a send that arrives while other bytes are waiting pushes the oldest waiting bytes out. Nothing tells the user. A user sending a long line or a large hex block should see it go out whole and in order. If a send truly cannot fit in what may wait to be sent, it should be turned away as a whole, and the terminal's error text should say so. It should never be sent cut.

Today OutBuffer holds its waiting bytes in pending_ with a fixed limit_ of 4096. boundedAppend treats that limit as a sliding window. When one append is at least the limit, pending_ is replaced by the append's last 4096 bytes. Otherwise the append is added and the front of pending_ is trimmed back to 4096. appendData, appendString and appendHex all go through it. Any long input, or a burst that outruns the sender, loses bytes from the front, and nobody is told. The current bound() test pins exactly that truncation.

The cause is that one number does two jobs: the size of a step and the cap on what may wait. A file transfer wants a small chunk per step, and I'll keep that as its own constant, kFileChunk at 4096. The waiting cap should be much larger, 16 MiB. I don't want to keep trimming with a bigger window, because silently sending a cut-off tail is worse than sending nothing. I also don't want to drop the cap, because a runaway repetition or a huge paste could grow memory without bound. So boundedAppend becomes all-or-nothing. If pending_ plus the new bytes would exceed limit_, it takes nothing and returns false.

The user has to learn of a refusal. I'll add a refused(message) signal, emitted by a shared append_or_refuse helper. The message names the byte count and the cap in MiB. The emit has to happen after lock_ is released, because lock_ is not recursive and a receiver may read the buffer. The typed paths, appendString and appendHex, still skip input while a file is going out. They also recheck is_sending_file_ under the lock, and that check moves into the helper behind a typed flag. appendData stays untyped. Empty results still return early, so an empty append never counts as a refusal. DataHub connects refused to PutErrorData so the text appears in the terminal's error output.

Other tests depend on the old limit. propertyWrites walks every signal of OutBuffer and compares it with the listed property-change signals. refused is not a property notifier and carries an argument, so it has to be skipped there. takeRacesAppend counts a chunk of more than 4096 as oversized, and that check should compare against ob.limit() instead.

bound() should pin the new contract. limit() is 16 MiB. A 10000-byte data append, 6000 bytes given as spaced hex, and 10000 bytes of text all arrive whole and in order, with no refusal. Then, with "kept" waiting, an append of exactly limit() bytes is refused and "kept" stays untouched. The refusal is signalled once, and its message mentions the number. A hex append of limit() bytes is refused too. After taking the buffer empty, an append of exactly limit() bytes fits, because the comparison is strictly greater-than. Taking it returns all of it and leaves the buffer empty. End to end, a long --send plus --send-hex over a TCP client should reach the peer byte for byte.